The main window keeps a design's inputs and can tell whether a "Design" window is open, but nothing lets a user actually open that window. Users want a "Design" button on the main window. It should open the window that searches every pairing of standard pipes sized for the Exchanger's target, or raise the window if it is already open. The window's "Use this design" should then put the chosen pairing back into the main window, just as a user would type it, and calculate properties.

Today the main window holds `designTexts_` and a plain `QPointer<QWidget> design_`, and `designWindow()` returns it. Nothing creates that widget, so the design texts only come and go with cases. The Exchanger window shows the pattern I want to follow. `exchanger()` builds the window once, wires it to `inputsChanged`, holds its texts as they change, and then shows, raises and activates it.

I'll add a public `design()` with the same open-or-raise behaviour. I'll also narrow `design_` to `QPointer<design::DesignWindow>`, which means including the design window's header. The narrower type matters because the main window has to call into the window: to read its live texts for `designTexts()` and to hand it sources. The design search needs two things the main window already knows. One is the Exchanger's texts, which fall back to the bulk temperatures when no case supplied them. That fallback is currently inline in `exchanger()`, so I'll pull it out into a private `startingExchangerTexts()` and let both windows share it. The other is the inputs. Before "Enter inputs" builds a form there is none, so a private `designInputs()` returns the form's inputs when there is a form and otherwise the first stage's.

`useDesign(const thermal::InputTexts&)` has to act like the user. It picks the configuration menu entry and presses "Enter inputs" when the form shown belongs to another configuration. Then it fills the fields and the streams and presses "Calculate Properties", so the existing validation and signals run unchanged. Tests should check several things. One click on the button opens the window and a second click raises that same window. The window starts from the main window's streams, or from a case's inputs. "Use this design" must leave the main window showing exactly the chosen pairing with properties calculated, including when the configuration changes.